When a goods code is typed in the member and sales windows, there is no shared way to list the matching goods. Picking from a class is missing too. Typing should offer the goods whose code, or whose pinyin code, starts with the text, optionally limited to service goods. Choosing a class should list its goods and those of its sub-classes in pinyin order. Without this, each window has to query goods its own way.

The goods statements here only return whole grids through goodsList and giftList as live queries. A picker that completes a typed code needs a small, detached list of code, name and pinyin code, so I will read the rows into a list of plain records rather than hand out a query. Both new lookups share the same select, joining xssp to spclass so the isfwxsp flag can restrict to service classes. That select and the service condition are kept in an anonymous namespace so they are written once.

The ordering has one wrinkle. With text typed, the user's choice of code or pinyin decides both the column matched and the sort order. With empty text, I pick pinyin order for services-only and code order otherwise, overriding byPinyin. Pinyin codes may be null. A plain like on null would drop those goods even when the pattern is just '%', so the pinyin match goes through coalesce to an empty string. The class lookup matches the class prefix, which takes in sub-classes because their codes extend the parent's, and always sorts by pinyin. Values are bound as parameters, so text containing quotes does not break the statement. A % or _ in the text still acts as a wildcard, though.

The header needs the record type, both declarations and a QList include. The member windows that use this are probably registered from main alongside the sales windows. A test should pin down the code versus pinyin match and order, goods with a null pinyin still appearing when the pinyin text is empty, service filtering, and the class prefix taking in sub-classes.